Two tree types, Ntx and the general Tree, each repeat the same sequence to restore a kept position: check whether the kept path still leads to the entry, and restore it only if it does. This duplicated logic should live in one shared place. It should keep the same results and error handling, and it needs its own test.

Today NtxTree::RestoreKept and Tree::RestoreKeptPath each call kept_.Check with their own start level, leaf_at_end flag and visit callback. If a read error comes back, they return it. If the path does not lead, they return kKbdOk and leave *restored alone. Otherwise they call kept_.Restore(path_) and set *restored to true. The only parts that differ are the arguments. I'll put that sequence in a template member of KeptPosition that takes the visit callable, the PathStack and the restored flag, and make both callers a single return of it. One difference is that the helper resets *restored to false first. That is probably how callers already initialise it, but I want to confirm that.

A test should pin down three things. When a leaf value has changed, restored is false and the path is left untouched. When the path leads, the path is rebuilt to the right depth, page and index. A visit that fails hands its error code on and leaves restored false.